When a script line or trace record names an export that doesn't exist, the error message echoes the name verbatim. Long names or ones with control or binary bytes make the message huge or garble the terminal. The echoed name should be made printable and capped in length.

Right now both script_line and trace_line build an "unknown export '…'" ScriptError by pasting the raw name straight in. For a script line that's ts.front().text, and for a trace record it's the "export" string from the JSON. Nothing bounds or sanitizes that text. So a malformed trace or a stray binary token can dump kilobytes, or escape sequences, into the diagnostic. Only the echo in the message is the issue; the find_export lookup uses the real string and stays as it is.

I'll route the echoed name through a printable helper with a limit of 80. That probably escapes non-printing bytes and truncates, and I still need to check what it actually does. I'm not hand-rolling truncation at each site, because that would diverge between the two callers. The "is not called by the tool" error prints target->name, which is already a known export, so it doesn't need this. A test should feed an overlong name, and one with control characters, through both paths. It should assert that the message is bounded, contains no raw control bytes, and still keeps the line number.